Two file-operation test files each carry their own copy of the sandbox-folder and test-video helpers. The copies have already drifted apart: only one of them checks that the video actually parsed. Tests should share one set of helpers so their setup stays consistent.

Right now the ops tests and the mounts tests each define a local sandboxFolder that builds a path under lktest::sandboxRoot() with its own subfolder, "ops" or "mounts". It removes that folder recursively and then recreates it. Each file also has its own makeVideo, which writes a sized file, default size 1000, and returns VideoFile::fromFile with a fallback. The ops version also does EXPECT_TRUE on has_value. The mounts version silently returns an empty VideoFile when parsing fails, so a broken fixture there could show up later as a confusing failure.

I'll move both helpers into a shared test-support header under a fotest namespace. sandboxFolder will take the subfolder name as a parameter. That keeps each test file's one-argument local wrapper, so call sites stay the same and the "ops" and "mounts" directories stay separate, which keeps the two suites from clobbering each other's files. Each file can then pull in makeVideo with a using-declaration. The shared makeVideo should keep the stricter has_value check. The shared header still has to be written and wired into the test build.